Field lookup by name ignores case only for Latin letters. With Cyrillic column names such as "Комната" or "Свободно мест", asking for "КОМНАТА" or "свободно МЕСТ" finds nothing. Names written in Russian are common in our databases, so these lookups should match however the letters are cased, as ASCII names already do.

Wherever the code here folds names, it lowercases them byte by byte with std::tolower on unsigned char. That only touches ASCII, so each byte of a two-byte UTF-8 Cyrillic letter passes through unchanged and "КОМНАТА" never equals "Комната". The same per-byte lowercasing appears in several places: the restriction parser's check for "null", and folded() in the SQLite code, which normalises expressions like "date ( Col )". Field lookup probably has its own copy too, though I still need to find and check it. Rather than patch each site, I want one UTF-8 aware pair, sameName and lowerName in a values-level Names header, and the callers route through it. folded() can keep collapsing blanks byte by byte and run lowerName once on the result.

Folding must stay one code point to one code point, so "Straße" stays different from "STRASSE". Ё and Е are distinct letters and must not match. Besides Cyrillic, Ukrainian Ґ and Latin accents such as Ä and Ł should fold. Invalid UTF-8 must not break anything. The valid part still folds, and stray, truncated or overlong bytes compare as raw bytes. A stray 0xC0 must not be read as À. Tests should pin sameName both ways and agree with lowerName equality on these cases. A dataset test should show that FieldByName with differently cased Cyrillic names returns the same field as FindField on svobodn.